The report's tests have a shared helper that builds one figure of drawing_benchmark, but nothing that builds a whole result. The exporters are about to be tested, and they need a small but realistic result. It should hold figures, a failed run with its screen, environment facts and warnings. Each exporter test should not have to assemble its own. The shared fixture should offer one such result, so every exporter sees the same input.

The fixture header today has one inline helper, figure, which fills a report::figure_result and computes its stats through report::summarise. The exporters take a report::result, and that result carries much more: a creation time, runs_per_program, an environment with programs and load averages, warnings, figures and run records. If each exporter test builds that struct by hand, the tests will drift apart. So I'll add a fixture_result() next to figure and reuse figure for its two figures. One is "test_1" in ms, where lower is better. The other is "drawing_2_values" in values/s, where higher is better.

I'll pick the contents to probe the exporters' edge cases. The warning and the failed run's screen contain <, > and &, so HTML or XML escaping gets exercised. The screen includes an empty line and German text. The failed run is run 4 and keeps the one figure it showed, 900000, which is also the fourth value of drawing_2_values. That matches how failed runs now still contribute their figures. The environment fills optional fields: cores, governor "performance", both load averages, and one program file with size, a 64-character sha256, build type Release, a full git commit and a clean tree. That lets the commit-based naming and the build facts render. The load at the end is 1.0, below the end threshold. The header comment needs rewording to describe both helpers. Tests built on this fixture should check the escaping, the failed run's screen, and that the environment fields appear in the output.